Lumora's version is not carried consistently. The program calls itself Lumora/0.2 in HTTP requests and Lumora/0.1 to libVLC, and the command-line tools cannot report their version at all. Every tool should answer --version with its name and the package version, and the user agent and man pages should carry that same version.

Today the HTTP request options default the user agent to a hard-coded "Lumora/0.2", while VlcInstance::create hands libVLC "Lumora/0.1". The two already disagree, and neither follows the packaged version. lumora-catalogue and lumora-station-sim have no version option. I mean to put one version header, lumora_version.h, in charge of the version string and the user agent. The catalogue tool gets a --version flag in its hand parser and in its help text, so the man page picks it up. The station simulator uses QCommandLineParser, so there it is simply addVersionOption. Building the strings by hand in each file would only drift again.

In the package test, I check that every rendered man page names "Lumora " LUMORA_VERSION. For each installed binary that has a command line, I run it with --version and compare the trimmed output exactly to the page name, a space, and LUMORA_VERSION. The no-command-line page skips the run.

A resolver test pins the User-Agent header to Lumora/LUMORA_PROJECT_VERSION. That should hold as long as the build defines both macros from the same project version, which I still need to confirm.